Runtime::deliver gathers the windows that should keep an event into a list, yet only the named target can ever be in it. Readers are led to think one event may be held for several windows. The code should plainly read as a single-target check, with delivery behaving exactly as before.

Today deliver takes the lock and pushes *target into a vector `awaited` only when a target is given and m_held contains it. It then drops the lock, filters the vector with m_backend->keeps_events_for (which must run unlocked because the backend may ask the display), and re-locks to hold the event for each remaining label that is still in m_held. Since only one label can ever enter the vector, the erase_if and loop only add noise. I replace the vector with a bool `awaited` set under the lock, then compute `keep` as awaited && keeps_events_for(*target) outside it.

I keep the three phases: lock, unlocked backend query, lock again. I also keep the fresh m_held.find(*target) under the second lock rather than saving an iterator from the first, because the entry could go away between the two locks. When `keep` is false, the lookup falls back to m_held.end(), so nothing is held. The m_subscriptions loop stays as it is. A test should check three cases: a named held window whose backend keeps events gets the event held; one whose backend declines does not; and an event with no target is never held while subscribers still get it.